A second copy of the desktop app started from a shell that lacks the runtime folder setting (cron, su, ssh) looks for the running copy's socket in a different place. It then does not notice the first copy and can end up running beside it. It should instead end quietly, create no socket of its own, and leave the first copy undisturbed. When it is given a file to open, it should say which copy is already running. Separately, a runtime folder whose socket path is too long for the system should stop the start with one clear message and leave nothing behind.

The single-copy tests start extra copies through StartCopy, which always launches TV_DESK_PATH with no arguments and whatever environment the test inherits. That only covers the case where both copies agree on XDG_RUNTIME_DIR and so on the socket path. A copy launched without that variable probably falls back to a path such as /tmp/TarvenlyDesktop-<uid>. It never reaches the first copy's socket, so nothing currently stops it from starting as if it were alone. The app side has to find the running copy through its lock, which does not depend on that variable, rather than through the socket path alone. Where that lock lives, and whether the app already takes it, still needs a look.

To exercise this, StartCopy needs to accept arguments and a QProcessEnvironment. I give both defaults, empty arguments and the system environment, so the existing tests keep calling it unchanged. The new test starts a first copy and waits for it to answer. It then runs a second copy twice with XDG_RUNTIME_DIR removed: once bare, and once with a file path in the test folder. Each run must finish within the timeout and end quietly. The run with a file must print "already running with" on standard error. Afterwards, the fallback socket's existence must match what it was before the test, since another process might legitimately own it. The named file must not have been created, and the first copy must still be running and still answering.

The second case covers a runtime folder so deep that the socket path probably exceeds the system's address length. Silently truncating such a path could put a socket somewhere unintended, so the start should fail instead. This one runs in-process through Start(). I set XDG_RUNTIME_DIR to a folder with a 110-character last component. I restore the variable immediately after Start() so a failed expectation cannot leak the setting into later tests.

That test pins down four things: Start() returns false, the app reports StartFailed, exactly one message box is shown, and the deep folder stays empty, so no partial socket or lock file is left in it. Needing the QProcessEnvironment include is the only other adjustment this file needs.